When the tool writes outputs with -j or -a, each record's output gets a name, and names that would clash take a suffix. We have bounds on what the reader holds on the heap, but nothing bounds what naming the outputs holds. A disc with a million distinct images of one empty title, where every name but the first needs a suffix, or a million table entries naming one image, could make naming grow without limit. Naming should cost at most a few bytes per distinct image, and entries that repeat an image should cost nothing extra.

Today `ReadAll` opens the container, walks the `TGcmList`, counts records whose `Number` runs in order, and takes the peak heap against the live count from before. It never names any output, so the heap tests measure only the reader. The naming that -j and -a do happens elsewhere and is not bounded by any test. Naming has to remember which names are taken so it can add suffixes, and that memory is what could grow. The worst inputs are many distinct images of the same empty title, because every one after the first collides, and many entries pointing at one image, where the namer should not do work or keep state per entry.

I give `ReadAll` a third parameter, `name_outputs`, defaulting to false, so every existing caller keeps its current behaviour. Before the loop, I build a `TOutputNames` with the flat layout and `IsoFormat()`, as -j and -a name things. I size it from `list.distinct_size()` only when naming and from 0 otherwise, so the unnamed run pays nothing. Each record then goes through `NameFor` before the peak is read, so naming falls inside the measured window. I prefer this to a separate measuring helper because the baseline and the named run then share the same open, walk and counting, and their difference isolates naming alone. Whether `distinct_size` and the namer's constructor already take these arguments still needs a look in the list and naming code.

The new test runs both containers, `DistinctImages(1000000, false)` and `RepeatedImage(1000000)`. It reads each twice with `keep_records` false, so copied records do not hide the cost, the second time with naming. It asserts the named run still counts a million records. It then bounds the named peak by the unnamed peak plus `kPerOutputName` (12 bytes) per distinct image plus 64 KiB of slack. For the repeated container the image count is 1, so the bound is the baseline plus 12 bytes plus the 64 KiB slack. Across a million entries that leaves well under a byte per entry, so any per-entry state in the namer fails the test. The failure message prints the bytes per image to show how far off it is.

The test should pin down three things. Naming scales with distinct images, not with table entries. Colliding empty titles do not store a full string per image. The capacity hint does not over-reserve beyond the allowance. If the namer currently stores whole names, it probably needs a more compact record of the suffixes it has used to fit in 12 bytes an image.